The converter's accessor `framesWritten(c)` has a misleading name. It returns the frames decoded so far, whether handed out or still waiting in the buffer, and after Finished it is the length the WAV header records. Nothing has necessarily been written anywhere when it is read. It should be called `framesDecoded(c)` everywhere it is used: the public header, the command-line tool, the web bindings, the tests and the fuzz target. Callers then read what the number means, and no code keeps the old name.

In the fuzz target, `Seen` carries a `framesWritten` field. `convert` fills it from `tovrik::framesWritten(c)` when the run ends. `checkAgainstTheRecorder` then requires it to equal `start + frames` when the file fits within `plan.framesToLimit`, and `tovrik::kMaxWavFrames` when the run stops as TooLong. `LLVMFuzzerTestOneInput` also requires the sliced and the whole conversion to agree on it. The value is right. Only the name is wrong, because the header already describes it as "frames decoded so far, handed out or waiting", and a reader of `framesWritten` would expect bytes on disk.

I am renaming the accessor outright rather than keeping the old name as an alias. Two names for one count would keep the confusion alive. The callers are few, and all of them are in the project: the header's usage comment and declaration, `finishRun` in the command-line tool, `tovrikStep` in the web bindings, the converter test's `Streamed` struct, and this fuzz target. In this file I rename the struct field along with the call, so `seen.framesDecoded` reads the same as the API. The field is assigned only where the run ends, so no other spot needs care.

The checks stay exactly as they are: equality with `start + frames`, the cap at `kMaxWavFrames` on TooLong, and sliced-versus-whole equality. They probably matter more now. The converter is also changing so that a counted frame can be decoded together with the quiet frames that follow it. The fuzz target's requirement that every slicing gives the same samples and the same frame count as one whole slice is what should catch any drift from that.